Reading a number array from a binary stream should notify subclasses the way other changes do. After a successful read that changes the size, the resize hook should fire once with the old size, and the change hook should fire once over the full new range. Subclasses that track edits depend on this.

Arrays derived from arr_c1DNumberArray can override the protected Resized(old) and Changed(first, last) hooks to follow their contents. ReadBinary is probably moving toward reading straight into storage it does not fill first, as the new ArrayForm streaming in the column reader suggests. That path could skip the notifications other mutators send, and I still need to check what it does today. Whatever the internals, a successful read should report one resize with the previous count and one change over the whole new range.

I'll pin this down with a test. It writes a three-element int array through WriteBinary into a memory stream. It then reads that into a one-element subclass, WatchedNumbers, which records each hook call. After ASSERT_TRUE on ReadBinary, resized must hold exactly {1}. changed must hold exactly one pair (0, 2), which means last is inclusive. The exact equality also catches duplicate or per-element notifications.